In the transponder list of the main window, a row's caption or its failure text is sometimes cut off. Rows that were out of view when the list was first fitted can be longer than the visible ones. Failures that a later run adds can also be longer. A column width stored earlier can be narrower than the text. In each case the person sees a truncated caption or a truncated list of failure reasons. The caption and failures columns should always be wide enough for the longest text in any row. The caption column should still keep its existing upper limit.

ConfigureView sets fixed starting widths for each column. It then connects the header's sectionResized signal to a lambda with two rules: it caps section 0 at 400 and section 1 at a width based on "Constrain", and it keeps section 3, the RMD column, from shrinking below rmdLeast. Columns 0 (caption) and 2 (failures) have no lower bound. The initial fit probably measures only the rows it can see. Nothing reacts when rows are added, when data changes after a run, or when stored widths are applied. So text in later rows, or failures that arrive later, can overflow the column.

The fix is a per-column minimum that tracks content. I hold an array of minimums, one per column, starting at zero, with the RMD entry set to rmdLeast. The lambdas live beyond ConfigureView, so the array goes behind a shared_ptr that the measuring lambda and the resize lambda both own. I could rerun the general column fitter on every change, but that would also override widths the person chose on purpose. A floor only grows a column that is too narrow and leaves wider columns alone. The resize guard then uses the same floor. That makes it impossible for the person, or a stored width, to push a column below its content, and it replaces the special case for section 3.

To measure, I read the model's cached row, using the CachedRow method I call on TransponderListModel. For each row I take the view font's advance of the caption plus room for the check box, the icon and padding (two icon sizes plus 20). For failures I take the advance plus 12, and only when failures are non-empty. I clamp the caption floor to the same 400 limit, which I'm naming as a constant so the cap and the clamp can't drift apart. Without the clamp, the floor and the cap would fight each other in sectionResized. After measuring I widen columns 0 and 2 if they are now below their floor.

For triggers, I hook dataChanged over its row range, rowsInserted over its range, and modelReset over all rows. When a pass covers every row from 0, I first reset the caption and failures floors to zero. A new project's list should not inherit widths from an old one. Partial updates only grow the floors. All of this applies only when qobject_cast finds the view's model to be a TransponderListModel. Otherwise I fall back to the RMD floor alone. The connections are parented to the header, so they go away with it. The measuring lambda captures the view by reference, which holds because the header belongs to the view.

There are edge cases. A row whose cache entry is null is skipped. The loop clamps its start at zero. The resize guard checks the section index before indexing the array. The maximum rule is checked first, so for the caption column the 400 cap still wins, and the clamp keeps the two rules consistent.

The test should build a list of about 40 receivers whose indexes run well past the visible rows. It should then mark some of them failed, a few for more than one reason, and refresh. For every row it should check that the widths of columns 0 and 2 are at least the view's sizeHintForIndex. It should do this once with fitted widths and once with narrow stored widths, to show the floor overrides both.